A damaged or truncated video still gets pictures through the decode stage. A packet its container marks corrupt goes to the decoder. A picture the decoder reports damaged (concealed errors, slices it could not decode) is handed on as if whole. So are the pictures that follow a lost one until the next key frame. Time stamps also reach later stages missing or going backwards, notably in the last pictures drained from some streams. And when an output cannot be converted at all, every picture fails with a vague message. I want damaged pictures dropped and reported, time stamps that always advance, and a clear, final error when an output cannot be made.

Today `send(const AVPacket*)` only picks up the display matrix and passes the packet to `avcodec_send_packet`, whatever its flags. `receive` takes `best_effort_timestamp` as the picture's time stamp, converts the frame and returns `Picture`. It never looks at `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. It also never checks that the stamp exists or is larger than the one before. When `convertInto` cannot prepare the scaler, it logs "No conversion to decode output %d" and returns null, so `receive` reports `Failed` for that picture and the next one fails the same way. The return value of `scale` is ignored as well.

For damage I refuse a packet flagged `AV_PKT_FLAG_CORRUPT` before the decoder reads it, with a readable reason. Then I reason about what follows. Pictures decoded after a lost packet, a failed receive or a damaged picture may reference the lost data, and the decoder does not say so. I keep a tainted state and the decoding time at which it began. A refused send, a failed send, a failed receive and a damaged frame each call `taint`. It keeps the earliest dts, and an unknown dts overrides any known one, since then nothing can be proven whole. A later frame with no damage of its own is still dropped as `Damaged` unless one of two things holds. Either its `pkt_dts` is known and earlier than the taint point, which makes it a picture held back for reordering that was decoded before the loss, or it is a key frame, which clears the taint. I considered relying on the decoder's flags alone, and also flushing the decoder on error. The first misses the pictures that silently refer to the lost one. The second throws away good reordered pictures.

`damageOf` turns the error flags into words the log can use. It falls back to the raw flag value so that no reported damage is silently ignored. A damaged picture gets its raw `best_effort_timestamp` in `pts` for the message only, and it does not advance the running stamp.

For timing, `stampOf` replaces a missing or non-increasing stamp with the previous stamp plus one frame, and the very first missing stamp becomes 0. The frame length comes from a frame rate and time base the caller supplies through `setTiming`, which also sets `pkt_timebase` on the context. The rate falls back to the decoder's own, then to 25 fps. When the time base is unknown, the units are unknown too, so I use the smallest positive step seen between stamps, or else one frame in 1/90000 s. The caller, probably the decode routine, has to call `setTiming` after opening the decoder. It also has to pass the new `damage` argument, handle `Damaged` and count the drops for its end-of-stream warning.

For conversion, a scaler that will not prepare now gets a message naming the output, its size and format, the source size and the scaler's stated reason. I set a flag so that `receive` returns `Unusable` rather than `Failed`, and the stage stops cleanly. That assumes the scaler offers a `refusal()` text, which still needs a look. A false return from `scale` now fails the conversion. The pool buffer is requested with `Scaler::kSourcePadding` extra bytes so that a later conversion can read the picture where it lies. The pool's `get` probably needs that second parameter.

Tests should pin down these cases. A corrupt-flagged packet is refused and the non-key pictures after it come out `Damaged` until a key frame. A reordered frame whose dts is before the taint point still comes out as a `Picture`. A frame carrying error flags comes out `Damaged` with its description. Drained frames with missing or repeated stamps get strictly increasing ones, spaced by the frame length, with 0 for a first missing stamp. An output the scaler refuses gives `Unusable` once, with the detailed message.